Writing a chart book is careless about what already sits in the folder. Today each extra chart is written to its path whatever is there: an unrelated file, a symbolic link, or another book's chart. When a book is rewritten with fewer charts, the old extra charts stay behind and are later read as part of the new book. A book whose name contains ':' or '\' gives web pages whose links to each other are cut. A chart name longer than a file name may be gives no clear message. I want writing a book to refuse these cases with a clear message and write nothing. `--replace` should let a user overwrite foreign files on purpose. The stale charts of an older book should be removed, and each removal reported.

Right now `saveBook` plans the book, builds every chart and hands them all to an `AtomicFileSet`. It never looks at what already occupies the chart paths that `bookChartPath` derives from the main path. The only code that scans the folder for a book's charts is in `otherBookCharts`. It lists the directory and keeps regular files, not symlinks, whose name is the main stem plus an even-length digit suffix plus the extension. It then reads each file's family link with `peekFamilyLink` and checks that the link names the same book chart and GEDCOM path. I need that same test when writing. One use is to tell "our chart" from "someone else's file". The other is to find older charts beyond the new book's last one.

So I move that scan, together with `isSuffix`, into this file as `bookFiles(mainPath, familyPath, skipped)`. It returns path and suffix, sorted by suffix, and `otherBookCharts` becomes a loop over it. The old code sorted by the loaded chart's `familyLink().bookChart`. Sorting by suffix gives the same order, because the filter demands that the two are equal. I put the symlink test before the regular-file test. `is_regular_file` follows links, so the explicit symlink check is what excludes them. I split the name with `stemEnd` and `fileNamePart` rather than `std::filesystem` stem and extension. That keeps the split exactly the one `bookChartPath` makes.

Before writing anything, I check every chart from index 1 on with a `takenName` helper. The main path at index 0 is the one the user named, so it is not part of this check. A file name longer than `NAME_MAX` is refused first. If `lstat` fails, the name is free. A symbolic link is always refused, even with replace, because a book writes only files of its own. An existing file passes if it is this book's chart, if replace is set, or if it is an empty regular file. Otherwise it is refused, and the message points at `--replace`. Doing this before the `AtomicFileSet` keeps the promise that nothing is written. The caller in the import path has to pass `call.replace` through the new parameter.

The name check comes even earlier, on the final path component, before planning. The web pages link each other by chart names as the export cuts them, at ':' and '\\' too, so such a name cannot work.

Removal happens only after `commit` succeeds. I collect the new book's suffixes and call `bookFiles(path, familyPath, "")`. I unlink every listed file whose suffix is not among the new ones, and record each success in `result.removed`. The empty `skipped` is harmless, since the main chart's suffix is also in the new set. A failed unlink is skipped silently. The caller prints each removed path with ": removed, a chart of the older book". Since `BookImport` gains that `removed` field, its declaration needs a look, and so does the header, for `bookFiles` and `BookFile`.

Tests should pin down several things. A book named with ':' or '\' is refused and leaves the folder untouched. A foreign non-empty file at a chart path is refused without `--replace` and overwritten with it. A symlink there is refused in both cases. An empty file is simply reused. An over-long chart name gives the length message. Rewriting a five-chart book as a three-chart one removes and reports the extra charts. A chart of a book made from a different GEDCOM, with the same stem, survives. `otherBookCharts` should still find the same members in the same order.